Many parameterized test files each declare their own PrintTo for a case struct that prints its `name` field. They also each pass their own lambda to INSTANTIATE_TEST_SUITE_P that turns `param.name` into the test name. This boilerplate is repeated and written slightly differently from file to file. We want all of these suites to share one common way to name and print named cases, while keeping the same test names and output.

In this end-to-end client test, GatherCase has a `name` field. A local PrintTo writes `c.name`, and the Gather instantiation passes a lambda that wraps `param.param.name` in std::string. Other suites copy the same pair of helpers. Some wrap the name in std::string, others return `param.param.name` directly, so the copies have already started to differ. I will move both helpers into a shared test header, named_case.h. It will hold a generic PrintTo, probably a template for any struct with a `name` member, and a CaseName functor that gtest can use as the name generator. Each file then includes that header, brings vantorel::test::PrintTo, and vantorel::test::CaseName where it is not already in scope, into file scope or its anonymous namespace with using-declarations, and passes CaseName{} in place of its lambda.

The main risk is lookup. gtest looks up PrintTo by ADL, and the case structs live in the anonymous namespace of each file. The using-declaration in that same namespace is how I expect the shared template to be found. I still need to confirm that it actually takes effect and that the printed output still shows the case name. CaseName must turn a `const char*` name into a std::string, the same as the old lambdas did. The check is that the parameterized test names, such as HomePage/Gather.* with MovedSettingsObject, NoTokensOnThePage and NotLoggedIn, stay exactly as they are now.